The Align and Recog test fixtures each carry the same code twice over. One copy writes definition texts to form0.def, form1.def and so on and opens a library over them. The other hands the library a 1-bit scanned page from "TESTSCAN" at a given dpi. The copies are word for word alike and can drift apart. This setup should live once in the shared test helpers so every suite opens and feeds the library the same way.

Today both fixtures build paths with env.path, write each text with pgtest::write_text, and call Q4vaOpenLibrary over the collected c_str pointers. Their page setters pack the bitmap with to_byte_order, using a stride of (width + 31) / 32 * 4. They then fill bits, width, height, bytes_per_line, rotation, both resolutions, bits_per_pixel and source_name, and call Q4vaSetPage. I'll move both into the helper file next to write_text as free functions, with declarations in the shared header. The open helper returns the block, or null when the library refuses the texts. The page helper returns Q4vaSetPage's result rather than asserting, so each fixture keeps its own ASSERT and its std::hex code() message.

The packed bits must outlive the call, because block->bits points into them. So the caller passes in a vector it owns: page_bits_ in Align and page_bits in Recog. Recog passes kDpi where Align passes its own dpi. The helper casts to uint32_t either way. Recog's EnginesScope setup stays in its fixture after the open. No behaviour should change, so the existing Align and Recog tests passing unchanged is the real check. That also covers the two-or-more definitions case.